When an animated GIF plays in the main window, each frame is loaded on its own, so optimised animations whose frames only redraw part of the picture show broken images instead of the frame on its logical screen. Playback should show each frame as it really appears, drawn over what the earlier frames left and honouring disposal and transparency. When a load fails, the user should be told why the reader gave up.

Today GIFTimerTimer calls LoadFromFileGIF with the file's name, and that decodes a single frame in isolation. For frames stored as partial rectangles or with transparency, that is not what the viewer should show. I want the I/O component to be able to load a frame from an object that keeps the animation's logical screen between calls: TGIFAnimation in gif_animation.h, with a Compose method. Rebuilding the screen from the file on every tick would work, but it means reading the whole file again each time. So the main form holds the animation and replaces it when the shown file's name changes. A file that changed since it was shown is read again and may no longer hold the frame. Around the composed picture, the view should keep the background the GIF was shown with. The form should restore that background after the load, since BackgroundFromGIF would give it the file's colour.

For failures, I add FLoadFailure, reached through a Failure pointer in the progress record, so readers can write a sentence for the user. Every load path has to keep it right: it is cleared when a load begins and in ShareLoadOf, and copied in TakeLoadFrom. Tests should check that frames compose as ImageMagick's coalesce shows them, covering every disposal method, transparency by index, and the canvas size. They should also check that the first frame matches the codec's own decode, and that frames asked for out of order or from a changed file come out right.